A test sequence has no way to say whether the device under test behaved. A step can send, read and branch, but nothing records "this check passed" or "this one failed", and a run keeps going after something has clearly gone wrong. I want two special functions, PASS= and FAIL=, that name a check and give it a verdict. Both should show in the step's response and in SB5, and FAIL= should end the command and the run. A receive element should also count as a check: it passes only if every character it asked for arrived. As with the other special functions, these should act only while special functions are enabled.

Today examineCommand walks a command and acts through the StepLine interface. Plain characters and escaped bytes go straight to line.send. A receive element reads its count and reports only "RXOK" or "RXCNT" through showActivity. The special functions BR=, TS= and CP= change line settings. StepOutcome carries the response text, the print state, an optional jump and rateRefused. Nothing in it says what was verified, and only a refused BR= can cut a command short. The runner therefore has nothing structured to judge a step by, and the activity strings are a display, not a result.

I will give StepOutcome three things: a list of StepCheck verdicts in the order they happen, the bytes the command sent, and a failed flag. A StepCheck has a kind (Pass, Fail or Receive), whether it passed, a name, and asked/got counts for receives. PASS= and FAIL= are parsed like the other special functions, with the argument as the name. Each appends its verdict text ("PASS: RELAY 3 ON") to the response with the usual trailing blank, and shows the same text in SB5. A receive element still shows RXOK or RXCNT, but it also records a check named as written, such as "[4]", with the counts. I could have let the runner parse the activity strings, but that ties decisions to display wording. A structured list is also what a later report will want.

The sent bytes need one choke point. I route every byte through a small send helper in the examiner that appends to the outcome and then calls the line. That way outcome.sent and what the line received cannot disagree, and the test can compare them directly.

There are several edge cases. The verdict text must appear in the response even when printing is off with "#", because a verdict is not a reply the operator chose to hide. FAIL= ends the command on the spot. Whatever follows it, such as "U[4]", is neither sent nor read, so its replies stay unread. An argument with no closing stop runs to the end of the command text. A short reply makes the receive check fail with got below asked, and that is not a FAIL=: the command goes on, as "[4][2]" reading "abcde" shows with checks 4/4 and 2/1. With special functions disabled, "{PASS=X}{FAIL=Y}" should go out as "PASS=XFAIL=Y", with no checks and no failure, in line with how the other special functions fall back.

Outside the examiner, the header needs the new struct, the outcome fields and a verdictText declaration. The runner must stop when outcome.failed is set. Its step job and line adapter are probably better moved out of the runner source into their own unit while I am touching them, and that needs a look at the includes. A runner test should show that a run reaching FAIL= sends nothing further, that stepFinished reports -1 as the next step, and that the timer stops.

In the language tests I add a table-driven verdicts test with a recording StepLine that keeps the sent bytes, serves canned replies in order and logs activity. It pins the sent bytes, the response, the activity, the checks flattened to "kind passed name asked got" strings, and the failed flag, across the cases above.